The uniformization kernel needs a point at which to truncate the Poisson series. The mass discarded beyond that point must be provably below a given tolerance. The kernel also needs the Poisson mass beyond every n up to that point, so it can tell when the remaining jumps can no longer change a level's value, and it must report an honest error bound. This has to hold for rates large enough that the weights underflow, and for tolerances far below double rounding of 1.

Summing weights from 0 and subtracting from 1 cancels catastrophically once the tail falls below about 1e-16, so I bound the tail instead. Past G + 1 the ratio of successive weights a/(n+1) is at most a/(G+2). The mass beyond G is therefore at most w(G+1)/(1 − a/(G+2)). I work in logs through PoissonLogWeight so large a does not underflow. gettail starts at floor(a), where G + 2 > a keeps the ratio below 1, and increases G until the log bound drops to ln eps. It returns −1 for negative or NaN a, for a at or above 2^31, for eps not positive, or when G would reach INT_MAX. a = 0 gives 0.

poissontails fills tail[n] for n = 0 … G. It seeds the value beyond G with the bound (0 when a is 0) and adds PoissonWeight backwards, so each entry is a sum of non-negative terms built from the smallest up. That matches the complement pass and the new done flag in the sweep. The linear search is probably fine, since it runs roughly sqrt(a) steps beyond the mean. Tests should check that the returned G meets eps while G − 1 does not, that the invalid inputs give −1, and that tail[n] agrees with direct tail sums.